The three link components' condition dialogs each take the same run-supplied facts in their own way: loose fields for the settings-file name, user id, selected numbers and data id, a separately derived past-results flag, and the caller's fixed output path. The asset bridge dialog even takes that path through its constructor and works out past results from the data set itself. Every control class repeats the same filling code, and the pieces drift apart. I want all three dialogs to receive these facts in one shared, uniformly filled form, with unchanged behaviour, so a new component cannot get them subtly wrong.

Today the income-tax asset bridge's `ClConditionEntry` has a three-argument constructor. It takes the parent window, the data set and an optional `callerPath`, and keeps that path in a private `callerPath_` buffer. Its settings key arrives as four public members: `settingsFileName`, `userId`, `firstSelectedNo` and `dataIdText`. The other two condition dialogs carry their own near-identical sets, adding `secondSelectedNo`, `pastResults`, `presetPath` and, for the corporate one, `periodStart` and `periodEnd`. Each control class fills them by hand. `ClControlKRHJ21::FillConditions` and `ClControlKRST14::FillConditions` both call `ReadSettingsKey` and then derive past results from `introMonth == kPastResultsMonth`. `ClControlKRST14_G` reads the second selected number into a throwaway local and passes the caller path to the constructor.

The cause is that nothing ties these values together, so every dialog and every control redoes the same work in a slightly different shape. In this dialog, past-results refusal is currently driven by the data set, which is why its test sets `dataSet.introMonth = 99`. The other dialogs are told the flag explicitly. I want one struct, `StConditionsGiven`, holding a `StSettingsKey` (component row, user id, both selected numbers, data id text) plus `pastResults`, `presetPath`, `periodStart` and `periodEnd`. Every dialog exposes it as `given`. `ClLinkApp::ReadConditionsGiven` replaces `ReadSettingsKey` and fills the whole thing from the selected record and the command line.

Another option would be to keep the constructor argument and only group the key. That leaves the caller path on a different channel from everything else, and keeps `ClControlKRST14_G` as the one place that passes it by hand. Moving the path into `given.presetPath`, filled only when `commandLine.startedByCaller`, puts all three dialogs on the same footing. `ClControlKRST14_G` then no longer needs its own `FillConditions`. Taking the settings file through `key.row` rather than a bare name makes the component row the single source of that name.

There are edge cases. With no caller, `presetPath` must stay empty and the dialog must behave as before, leaving the path editable and the remembered one in play. The asset dialog still has to refuse past results, but it should now read `given.pastResults` rather than the data set's month. `ReadConditionsGiven` still falls back to the selected record's `dataId` when no current selection exists, and it still fails the run with the same message when the user or selected numbers cannot be read. `businessForm` stays read from the data set through `BusinessForm()`.

In the dialog's sources, the constructor, `LoadEnv`/`SaveEnv` and the path-locking logic need to read from `given`. The other two dialog sources need the same treatment. Any remaining callers of `ReadSettingsKey` need a look.

For this test file, `Prepare` points `given.key.row` at `kIncomeTaxAssetBridge` and fills the key through `given.key`. The round-trip test then pins down that the settings file written and read back is still the same one, with other users' lines and the remembered path intact. `Run` should pass the caller path only when one is given, and the existing locking test keeps covering that. The past-results test sets a `pastResults` fixture member that `Run` copies into `given`. It must still see `IDCANCEL` and the refusal message. Probes and direct constructions drop the third constructor argument.